The settings dialog's layout is hard-coded. Every control's position, size, label text and the dialog's font live as literal numbers inside the Qt dialog's constructor, copied by hand from the IDD_MAIN template. They can silently drift from the template. The dialog should be built from one shared description of IDD_MAIN, so that the template and the Qt view cannot disagree.

Right now the SettingsDialog constructor creates each control in template order and places it with explicit dialog-unit coordinates through Place, AddLabel and AddButton. It sets the font family from texts::kDialogFont, the point size as 9, and the title as "Kovalin". The limit field is a LimitEdit with right alignment bolted on by hand. All of that duplicates the template. I plan to drive construction from a single description of IDD_MAIN: its name, caption, font, point size, height and a control list with kind, id, text, rectangle and style bits. Then one AddControl walks the list. Style bits such as numbers-only and right-aligned decide whether an edit is a LimitEdit and how it aligns. That lets the header hold m_editLimit as a plain QLineEdit and forward-declare DialogControl in place of QLabel and LimitEdit.

The members still get wired up, probably by looking up direct children by their id names. The test should walk the direct children against the description, in order. It should check each geometry in pixels; labels may be wider than described, because they can grow to their text. It should check each label's or button's text and the dialog height. It should also confirm the limit edit stays right-aligned and Apply is still not a default button.